The setup tool has no Help menu. F1 opens nothing, and there is no About box. Users want F1 to open the shipped user guide in the window's language, falling back to English. They want an About box that shows the version, the licence, the configuration file path and the Qt version.

Right now the TFOrdakSetup constructor sets up the stop requests and the status timer, then calls attachLanguages, wireCommands and setUpStyles. The AdvMainMenu1 menu bar holds only the prescribed menus. I want a HelpMenu object that owns the menu, the F1 action and the About box. It gets three callbacks: GetLanguageName, windowTitle, and ConfigFile converted to a QString. Callbacks mean the guide and the About text read the current language, title and file each time they are used, instead of whatever was true at construction. I create it after the prescribed menus exist, so it ends up last, and before attachLanguages, so the first retranslation already covers it.

The new text identifiers also need to join kAll, and each shipped language file needs its own texts. The header needs the forward declaration and the member. The test should check four things: the menu bar has three menus with mnuHelp last, the title is right per language, French falls back to the English guide, and a missing Guide folder gives a message rather than a blank window.